Content placed in the preview page's script can break the page. Text containing "<!--" followed by "<script" makes the browser miss the real end of the script element, so the preview stops working. Content of any kind, in any letter case, should display without disturbing the page.

Today ContentForPage runs ContentCleanup, rewrites any "</script" (case-insensitive) as "<\/script", and then writes non-ASCII characters as &#N; references. That stops an early end tag. But the HTML parser has a second trap inside a script element. After "<!--", an opening "<script" switches it into a state where the next "</script>" no longer closes the element, so the real end tag is lost. The cure follows the existing idea. I write the "<" of "<!--" and of "<script" as "\x3C", which the script engine reads as the same string. A second case-insensitive regex does this, and its capture group keeps the original letters, so "SCRIPT" stays uppercase. I don't escape every "<", because ordinary markup like "<b>" should pass through unchanged.

Order matters. I run the end-tag replacement first. Its output "<\/script" no longer starts with "<script", so it isn't escaped a second time. Partial forms like "<!-" and "<scrip" are harmless and stay as they are. The header comment needs the new rule. Tests should pin down a comment that wraps a full script, uppercase input, and the near-miss forms that must stay unchanged.